Every JSON or text flux product is parsed twice today: once to fill the observation store, and again whenever alerts, publishing or archiving need the product's observations. The product should be read once, so every mode works from the same observations and the second parse goes away.

Right now ReadJsonFluxDocument walks the parsed document through its CBOR form and reports only how many entries it held, through `entryCount`. CheckAlerts and PublishObservation then call ProductObservations, which parses the bytes again with ReadJsonObservations or ReadTextObservations, and ArchiveProduct parses them again through observationsOf. I want the reader to hand back every observation it read, so ProductRead can keep them and the modes can take `loaded.read.observations` directly. The store still keeps only the first ObservationCapacity entries. The count of entries should come from the list's size, not a separate counter. The text path needs the same shape, so BuildStationRecords takes the observation list instead of the issue date.

Some edge cases need care. The list is filled only when the document is an array. A fractional or out-of-range flux must still read as 0, as QJsonValue::toInt(0) gave it, so I need to confirm that WholeNumber behaves the same. Quality text is still converted once per shared string. ArchiveProduct now takes the loaded product and its path, and it no longer fails just because the observations could not be re-read. Tests should check that the store contents and entry count are unchanged for a document with more than 90 entries, and that the shared list matches what a separate read would have produced.